The training and test monitoring views are built almost line for line the same way. Each has its own copy of the command bar and tab frame, the split status tab, the roster strip, the subject and class pickers, the score grid wiring and the logic that restores the chosen subject and class. A fix made in one view easily misses the other. I want both views to share one construction path, while everything a teacher sees stays the same: widget names, captions, margins, enabled states, sorting and remembered selections.

TrainingView builds everything by hand right now. The constructor creates a zero-margin vertical layout and adds the CommandBar. It then creates the QTabWidget "XTab2" and adds a vertical QSplitter "splTrainingView" with the PC pane and the score pane at equal stretch. The PC pane is a label, a roster combo from rosterbox::make, a refresh button, a stretch, and a grid from gridsetup::makeGrid. The score pane follows the same pattern with subject and class combos. The TestView constructor repeats this almost exactly, including the same anonymous-namespace button() helper and the same two toolbar connections.

The duplication is the problem. The subtle parts are the ones most likely to drift between the two copies. Filling the class list has to happen under a QSignalBlocker, or repopulating it fires chooseClass with a stale value. The class handler ignores index -1, which the combo reports right after it is cleared. Sorting comes from the header's sectionClicked going to ScoreViewModel::sortByColumn. On reread, a new view calls applyScoreLayout and anything else calls widenToContent. In activate, the subject combo is set with its signals blocked, the class list is refilled, and the remembered class is reselected only when findText returns more than 0. Index 0 is already current after the refill, so that bound loses nothing.

I'll move these pieces into a shared ViewParts unit under a viewparts namespace. frame() builds the bar and tab layout. addStatusTab() builds the splitter tab. makePane() returns a Pane holding the widget and its strip, and takes the bottom margin, because the PC pane uses 0 and the score pane uses 4. Then come addRosterBox, addCombo, addButtons (which appends the stretch), addGrid, followScores, connectFilters, restoreFilters and connectToolbar. I'm choosing free functions over a common base class. The two views differ in their extra tabs, buttons and score-view types, and a base class would push those differences into virtual hooks. The helpers take the subject-to-classes step as a callable returning the class list, and they take the class choice as a callable too. That way the TrainingScoreView and TestScoreView APIs don't leak into the shared code. connectToolbar has to accept either score view, so it will probably be a template over the score-view type.

With the helpers in place, TrainingView drops fillClasses (so its header declaration goes too). It also drops the RosterBox and TeacherCommands includes and the QHBoxLayout, QHeaderView, QLabel, QSplitter and QTabWidget includes. The scoreCommandsEnabled connection stays local, because each view enables a different set of buttons. TestView gets the same treatment. Its correction tab and currentChanged handler stay where they are.

The helpers must keep every object name, because other code and tests may look widgets up by name. That covers Combo6, Command12, TDBGrid5, Combo8, Combo4, Command5, Command7 and TDBGrid3 here, and XTab1, splTestView and Combo5 in the test view. Captions must also stay exact. The practice-roster connection through StatusCounters::rosterFromText stays in the view, as do setMinimumContentsLength(8) on the class combo and m_clear starting disabled.

Tests should build a TrainingView and check that the tab, splitter, combos, buttons and grids are found by name with the expected captions, and that the clear button starts disabled. Changing the subject should repopulate classes without an extra chooseClass from the clear. Activating with a remembered class should select it, and a remembered class that no longer exists should leave index 0. Clicking a header should sort the model. The same checks against TestView would confirm both views still agree.